When only part of the loudness graph is repainted through a paint buffer whose dirty region is made of several rectangles, the columns are painted once per rectangle. Each rectangle redoes the same setup work. The wanted outcome is one paint call for the whole clipped region, so partial repaints stay cheap.

Right now paintColumns takes the paint engine's systemClip. If that region is empty, it calls columns.paint once with the clip rect. Otherwise it walks every rectangle of limit.intersected(clip) and calls columns.paint for each one, passing the same pen colour and kShadowColour every time. Any per-call work inside TPixelColumns::paint is therefore repeated for every fragment of the dirty region. That work probably includes iterating the columns and resolving colours, and a fragmented region can hold many small rects.

I would rather give the painter the region itself. paint should take a QRegion, and the empty-clip case should wrap clip in a QRegion, so there is one call site and no early return. TPixelColumns::paint then has to change to accept a QRegion and iterate its rectangles internally, or test columns against it. A test should check that a multi-rect region paints exactly the pixels inside it and nothing outside. It should also check that an empty systemClip still fills the whole clip.